The main window's form can generate and clear passwords, but it cannot save the list or print it. Users want to save the list (the form will gain HTML formatting) and print it through the usual dialogs. Tests must be able to script those dialogs and the printer instead of opening real ones.

Today WindowServices carries only a message box, a desktop service, an end-program hook and the program folder. MainWindow fills in QtDesktop when no desktop is given and passes only the box into MainEnvironment. The form is getting cmdSave_Click, cmdPrint_Click and FormatAsHTML, so it needs a CommonDialog, a Printer and a documents folder. The window has to supply them. I'll add dialogs and printer pointers to WindowServices and follow the desktop pattern. When a pointer is empty, the window creates its own QtPrinter and QtCommonDialog, keeps them in unique_ptr members, and then forwards both into the environment. Null defaults let tests inject ScriptedDialogs and RecordingPrinter.

Member order matters. own_printer_ is declared before own_dialogs_, so the dialog, which receives the printer pointer, is destroyed first. The delegating constructor can shrink to WindowServices{&box}. There is one edge case. If the caller supplies a printer but not dialogs, the real dialog gets nullptr as its printer, which still needs a look. Tests should pin down that the save dialog opens in the documents folder, that cancel does nothing, and what the printer is told to print.